Moving a batch of files to another file system copies each one and then deletes the source, but nothing makes the new copies durable before the sources are removed. A crash or power loss at the wrong moment can lose both. The copies should be made durable before any source goes, without paying for a separate flush of every file in a large batch. Tests also need a way to make removals and these flushes fail on demand, so that the "source kept when something fails" paths can be checked. Windows has to keep working for a user who is not an administrator.

Today every removal on this side ends in a bare unlinkat. That holds for DeleteAt behind DeleteFile, for DeleteFileIn and for RemoveFrom. The FileIoHook interface lets a test fail a flush or the rename in ReplaceFileContents, but it cannot fail a removal. Nothing in the file flushes a whole file system either. So a cross-file-system move can unlink its source while the copy's data and its folder entry still sit only in the page cache.

Calling fsync on every copy plus its folder would close the gap, but it costs one or two syncs per file. The cheaper way is to note the file systems the batch wrote to and call syncfs once for each before any source is removed. syncfs writes out the file data and the folder entries that name the files. I'll add a small FileSystemFlush type. Add takes an open FolderHandle, fstats it and keys on st_dev, so two folders on the same device count once. It keeps its own descriptor via F_DUPFD_CLOEXEC, because syncfs needs a descriptor on that file system and the caller's folder handle may be closed before the batch ends. Flush walks every noted entry. For each one it asks the hook's BeforeFlushFileSystem first, calls syncfs unless the hook failed it, and keeps the first error while still visiting and closing the rest. It then clears the list, so a second Flush does nothing. The destructor closes anything still held without syncing. Add fails with EBADF on a closed folder and reports an fstat failure, since the caller must know that file system would go unflushed.

Windows cannot take the same approach: flushing a whole volume needs an administrator. There, CoversFiles returns false and each writer flushes its own copy. The other side also gets a write-through of the reparse point in CopyLinkInto. On Linux CoversFiles returns true, so callers can branch on it instead of on the platform.

For removals I'll add a RemoveAllowed helper. It asks the hook's BeforeRemove and fails with the returned errno. It goes in front of each unlinkat. In DeleteAt it comes after the existing lstat, owner and read-only checks, so those refusals keep their own errors and the hook only decides the final unlink. The Windows side gets the same helper, returning the code as a DWORD last error.

Callers that hand a folder between stages need a second, independent handle to it, so FolderHandle gets OpenSame. On Linux it closes itself, refuses a closed source with EBADF, and duplicates the descriptor with close-on-exec. The header gains the declaration, the friend line for the new class, the two hook methods, and the utility include for the pair. The mover itself will probably need a look so that it adds each destination folder, flushes, and only then removes sources.

The test should open a folder, take OpenSame from it and let the first handle go out of scope, then use the copy. Adding that copy and a sibling folder in the same sandbox must give exactly one flush when CoversFiles is true and none otherwise, and a second Flush must not add one. With BeforeRemove returning EACCES, RemoveFrom must fail and leave the file in place. With the hook cleared, the removal must go through, and DeleteFile and DeleteFileIn should be counted as well.